The graphics test that checks a picture without a colour map leaves the palette alone also exercises the main menu screen. That drags menu code into a graphics test and ties it to a generated menu picture that is about to change. The test should stay about picture loading only.

In the PictureColours test, APictureWithoutAColourMapLeavesThePaletteAsItWas runs a table of cases. It fills the palette with a known pattern, loads each picture, and expects the colours to be unchanged. One case, "the main screen's", loads menuscrn/main_off.lbm by calling push_main_screen(0). That case is the only reason the test includes source/menus/screens.h. The generator's backdrop code is being reworked so that menu_board, draw_plate and shade can be used outside it, with separate raised and pressed plates. That probably changes how the main screen's pictures are produced, and possibly whether they carry a colour map. Keeping the case would make a palette test depend on menu art and menu behaviour it does not own.

I drop that table entry and the screens.h include rather than adjust the case to the new art. Main-screen behaviour belongs in a menu-level test. The test should still pin down that a picture without a colour map, loaded directly or through a temporary screen that is selected, deselected and destroyed, leaves every byte of the PALETTE_BYTES pattern untouched.